When Reset Views is chosen while another restart of the program is still under way, the frame blocks. It waits for that other restart to end, and the wait can be long. Meanwhile the window freezes and a running measurement stands still. Then the reset silently does nothing. Reset Views should instead refuse at once, leave everything as it was, and tell the operator why nothing happened.

Today OnViewReset calls PrepareRestart with m_dwRestartWaitMs. That member defaults to RESTART_WAIT_MS, 120000 ms per its header; the tests set it to 50. When the restart mutex already exists, PrepareRestart calls WaitAndRelease on it for that long, closes the handle and returns false. OnViewReset then just returns. The UI thread is stuck for up to two minutes, and the operator gets no feedback at the end. The waiting is the problem. A shorter timeout would still stall the frame and gain nothing, because PrepareRestart returns false after the wait in any case. So I drop the timeout parameter entirely: PrepareRestart refuses as soon as it sees the mutex was there, and nothing stays held. The frame member and its AppRestart include go away, and the header comment now says RESTART_WAIT_MS is only the wait a restarted instance does at its start.

On refusal, OnViewReset shows a new text, IDS_RESET_VIEWS_OTHER_RESTART. Its owner is CModalLayer::GetFront(), so the box sits over whatever is frontmost rather than the frame alone. One case needs care: PrepareRestart also returns false when the program's path is missing, and that gets the same message. That case probably needs a look. Tests should pin several things. The refusal returns while the other owner still holds the mutex. Nothing is left prepared. Once the other restart ends, a restart can be prepared. The box's text and owner are recorded, and a running measurement goes on.